The benchmarks keep their own quiet copies of the prompter, clock and random source, which duplicate the test fakes and can drift from them. The benchmarks should use the same fakes as the tests. They need a prompter that stays silent and answers each box by its buttons, so that runs do not stall on a prompt.

The bench header now defines SilentPrompter, NoonClock and Half. SilentPrompter answers Ok to every box, whatever its buttons. NoonClock returns 0.5 and a fixed date, and Half always returns 0.5. The test support already has FixedClock and FixedRandom, so these classes duplicate them. Worse, a silent Ok to a Retry/Cancel or Yes/No box can drive the program down a path that the benchmark never meant to measure. I am adding AnsweringPrompter to the test support. It answers Retry for RetryCancel, Yes for YesNo, and Ok otherwise. The bench header then drops the three classes and its include of core/services.h, and keeps only RatioReporter. I update the header comment to match.

The benchmark files switch to the testing types. Their includes and using-declarations change, and they now include the test support header. They also call SetUpApplication so the setup matches a real start. I still need to check whether FixedClock and FixedRandom return the same values the old classes did. A test should confirm that AnsweringPrompter gives the right answer for each kind of buttons.